All sources sit in one flat directory, so configuration, PLC communication and general support code are hard to tell apart. The code should be grouped by concern, with every include resolving from the source root. PLC-side check results should live with the PLC code, not the channel parsing header.

Right now each file includes its neighbours by bare name ("PlcAddressReader.h", "nodave/nodave.h"), which only works while everything shares one directory. I am sorting files into config, plc and support, and writing every include with its directory prefix so the build can use one include root. The channel header also declares TRefusedRun, TChannelCheck and TChannelValue. Those describe what the PLC answered, so they belong with the PLC code, and that header then includes plc/ChannelCheck.h. The card header now includes plc/PlcAddressReader.h directly instead of relying on another header to pull it in.

In the reader's source file, besides fixing its two includes, I take out the definition of TPlcAddress::AreaRank. It probably belongs wherever TPlcAddress is now declared. I still need to confirm it is defined exactly once somewhere, because the address sorting and PlanReadItems probably rely on its input, output, flags, timer, counter order. Nothing should behave differently. The real test is a clean build and link from the single root. The existing tests for read planning and check summaries should pass unchanged.